Three places each carry their own private helper for writing a little-endian unsigned integer into a byte buffer: the icon extraction code and two test fixtures. The copies differ, and only one grows the buffer. I want one shared writer next to the existing reader, so they stop drifting apart.

Right now the header that declares UnsignedAt, with the Within helper, offers a way to read a 1-to-8-byte unsigned value in either byte order. There is no matching way to write one. So the icon code defines its own PutLittleEndian, and the versioned-payload fixture has a Put with the same body. Neither of these two checks the buffer size. The executable fixture's Put is different: it resizes the buffer with zeros first and can also write big-endian. I'll declare the writer beside UnsignedAt, taking the same width and bigEndian parameters, and base it on the most capable copy. It zero-extends when offset plus width passes the end, so an offset equal to the size appends.

Growing the buffer does no harm to the callers that pre-size it. Their writes already fit, so the resize never happens. The icon code and both fixtures then drop their local helpers. The fixtures need the BinaryFile header included. The icon code probably has it already, since it uses Within. A test should check byte order for both endiannesses, widths of 1 and 8, overwriting in place, and growth from an empty or short buffer. Grown-over gaps should read back as zeros.